Reading a compound index whose tag directory is damaged is not reliably refused. Depending on the damage, the reader may read beyond the end of the file, follow a leaf pointer back to itself forever, or decode entries using bit widths larger than the entry can hold. It should reject each of these cleanly instead. The error should start with the file's name, say that the index file is damaged ("색인 화일이 손상되었습니다"), and say what is wrong. This matters because users can then tell which file to rebuild instead of seeing a hang or a crash.

The tag-directory reader takes the raw bytes of the index and the file name it should report. It walks from the directory's root, stored as a little-endian word at offset 0, through leaf nodes and decodes their packed entries. A well-formed file written by our own table code parses to exactly one tag. Bad values in the header fields, sibling pointers or root probably flow straight into offsets, loops and shift counts. Nothing stops a self-pointing leaf from looping, a root beyond the file from reading past the buffer, or 64 record-number bits from becoming an out-of-range shift.

The reader needs its own checks, and each failure should raise TableError. The message should start with "<name>: 색인 화일이 손상되었습니다: " followed by a specific reason. A node pointer outside the file should be reported with the pointer value. A leaf that points back to itself should be refused as a bad leaf pointer. A node that runs off the end of the data should give "화일 끝을 넘습니다". A leaf header whose record-number and duplicate-count bit widths do not fit the stated bytes per entry should give "잎 노드 머리가 올바르지 않습니다". I would rather check these once where each value is read than add a blanket try/catch. That way the message says what broke.

For the test, I build a real index rather than hand-crafting one. I make a one-row bill, index tag F_PS with "F_PART + str(F_Seq,6)", close the table and read BID.CDX. I first assert that the good bytes parse to one tag, so the baseline is known. Then I find the root leaf with the CdxCheck helper and damage copies of the bytes. Byte 20 (record-number bits) becomes 64, byte 21 (duplicate bits) becomes 8, and byte 23 (bytes per entry) becomes 8. In another copy the word at leaf+8 becomes the leaf's own offset. In another the root becomes 1<<30. In the last the file is cut 100 bytes into the leaf. A table of std::function cases, hence the <functional> include, runs each under SCOPED_TRACE.

Each case must throw. It should not return, hang or crash. The message must begin with the exact prefix and contain that case's fragment, including "노드 포인터(1073741824)" for the far root. I pass "/bid/BID.CDX" as the name so the test pins that the caller's path is repeated as given. The reader and error headers are included just before this new section.